Several tester settings are forgotten between runs today. On every start the dark colours are off, the engine's time-out and retry count are back at their defaults, the grid layout switch is reset, and the log and CSV save dialogs no longer open in the folders they were last used in. We want these saved to the settings file's [Options] section next to the existing options and read back at start. Hand-edited or damaged values for the time-out and retries should not push the engine outside a sensible range. That lets users set the tool up once and keep it that way.

At present the options load and save code handles a fixed set of booleans: polling after errors, errors in the log, always using function 16, and echo removal. Each one is read with readBool and written back through the b() helper into Section(), which is "Options". The options struct now gains DarkTheme, TimeoutMs, MaxRepeat, KeepLayout, LogFolder and CsvFolder, and the window builds menu actions around them. None of these fields reaches the ini file yet. Without that, every restart brings back the struct defaults and the user's choices are lost.

The booleans fit the existing pattern as they are. Dark colours default to false. KeepLayout defaults to true, which matches the struct. The two numbers need a reader of their own. I read the key as a string, trim it, and parse it with toInt. I keep the value only when the parse succeeds and the result lies between a lower and an upper bound, inclusive. Otherwise I fall back to a default. For that default I pass the field's current value, o.TimeoutMs or o.MaxRepeat. That keeps the 3000 ms and 3 retries in one place, the struct. The bounds are MinTimeoutMs to MaxTimeoutMs for the time-out and 0 to MaxRepeats for retries. An empty key, text that is not a number, or an out-of-range number all give the default. A hand-edited file therefore cannot hand the engine a zero or absurd time-out. The folders are stored as plain strings with an empty default, and empty means no folder has been remembered yet.

On save I write the numbers with QString::number and the folders verbatim. I add new key constants in the style of the existing ones. The window code still needs a look. It must apply these options to the engine, the colour scheme and the menu checks, and it must store the dialog folder after each successful save.

The tests should pin down a few things. A log save and a CSV export should each reopen in their last folder after a restart. Load should return exactly the folders that were stored. Turning the layout option off should give the designed grid at the next start. A round trip of out-of-range time-out text through Load is also worth a test, to show it falls back to 3000.